Every row of stop_times.txt carries storage for the flexible-service fields: zones, booking rules, pickup/drop-off windows, and the per-stop headsign and direction name. Nearly every row of nearly every feed leaves all of them blank, so large feeds spend much memory on empty values. A stop time should take only the room its common fields need and pay for the rarely-used ones only when a row fills them. Validation results must stay exactly the same. Code that reads these fields should use the named accessors, for example `location_id()` and `start_pickup_drop_off_window()`.

The pickup/drop-off validators in this file read `start_pickup_drop_off_window`, `end_pickup_drop_off_window`, `pickup_booking_rule_id` and `drop_off_booking_rule_id` as plain public members of `StopTime`. `has_window` checks the two windows. `PickupDropOffTypeValidator` and `ContinuousPickupDropOffValidator` put them into the emitted notices through `time_text`. `PickupDropOffWindowValidator` binds them to local references. `PickupBookingRuleIdValidator` tests the windows together with `takes_part` on the booking rule ids.

`StopTime` is changing. The rarely-filled fields move into a side struct that sits behind a single optional pointer, `extra_`, and can be read through const accessors of the same names. When a row has none of those fields, the accessors return references into the shared all-absent `kNoStopTimeExtra`. This file stops compiling under that layout. The fix is mechanical: each member read becomes a call to the accessor with the same name. No logic moves.

I read the fields only through the const accessors, and never through `mutable_extra()`. In read-only validation code, `mutable_extra()` would be wrong because it gives the row its own side struct on first use. Calling it here would give every row a side struct and undo the saving. It also cannot be called on the const rows that the table view hands out. Because the accessors return `const CompactOptional<...>&`, the call sites look almost the same as before: `has_value()`, the boolean tests in the booking-rule checks, the comparison against `PickupDropOffType::PhoneAgency` on the non-moved fields, and passing the value to `time_text` all work as they did. In `PickupDropOffWindowValidator`, the locals `start` and `end` are declared as `const std::optional<GtfsTime>&`. That binding worked when they were members of type `CompactOptional<GtfsTime>`, and the accessors return a reference to that same type, so it should behave the same. If it goes through a conversion, the temporary's lifetime is extended by the const reference. I should still confirm this compiles cleanly.

For edge cases, a row without a side struct reads every moved field as absent, just as a blank column did before. So `has_window` is false, `PickupDropOffWindowValidator` skips the row through its `!start && !end` check, and the booking-rule checks stay quiet because their window condition is false. When a row has only one side field, the other fields of the struct are default-absent, so, for example, a start window with no `pickup_booking_rule_id` and a `PhoneAgency` pickup type still makes `takes_part` fail and still emits `MissingPickupBookingRuleId`. The fields that stay in `StopTime`, such as `pickup_type`, `drop_off_type`, `arrival_time` and `departure_time`, are still read as members. Mixing members and accessors on one struct is a little uneven, but it shows which fields are hot.

Other places also have to follow the new layout. The record reader must fill the side struct only when a side column is non-blank. Anything that writes stop times, such as feed builders in benchmarks and tests, has to assign through `mutable_extra()`. Every other reader of the moved fields needs the accessor form, including the location, booking-rule and headsign validators and any writer or serializer. I still need to search the project for those.

For tests, the existing validator tests should pass unchanged, and they are the real check that the notices are the same. At the reader level, a test should pin that a row filling all side columns gets its own struct with every value correct. It should also check that blank side columns, or no side columns at all, leave `extra()` pointing at `kNoStopTimeExtra`, that a single filled side field leaves the others absent, and that a duplicated side column is still reported as a duplicate field.